Three keyboard and window problems need fixing in the forms layer. The Format Results window can end up hidden behind the main window, and showing it takes the keyboard away from the text being edited. Escape does not close it either. When a menu item is disabled, its shortcut key falls through to the focused control, so Ctrl+Del deletes a word in an edit box while Delete is greyed out. Shortcuts should also be recognised from the keys actually pressed, including where one press could stand for more than one key. A disabled command's key should do nothing at all.

Today the application filter turns a key press into one shortcut. ShortCutOfEvent takes the single virtual key from VirtualKeyOf and adds the Shift, Ctrl and Alt state. DispatchShortCut then asks the focused control's popup menu and the form's main menu through TMenu::IsShortCut. IsShortCut returns false in two cases: when no item has the key, and when the item or one of its parents is disabled. The filter cannot tell these apart, so a disabled item's key goes on to the control. An edit box then runs its own Ctrl+Del, which is exactly what the disabled command was meant to stop.

To fix this I split the menu lookup into three outcomes: no item, refused, and ran. RunShortCut holds that logic, and IsShortCut returns true for both refused and ran. DispatchShortCut gains a `ran` out parameter, and the filter counts a refused key separately from a taken one. The key is still consumed when refused, but the test input helper can now report it as ignored, not as a shortcut. A command that throws leaves `ran` as it was, which is true only when it belongs to the first candidate tried (a candidate no menu owns sets it false), so only then does it still count as taken. That matches the existing rule that a failed command keeps its key. The popup still gets the key first, so a disabled popup item also blocks the main menu's enabled item with the same key.

For matching, I want every key a press might be, tried in order, instead of one guess. I get these from ui_internal::ShortCutKeysOf using the Qt key, the native scan code and the native modifiers. Probably this helps layouts where the character and the physical key disagree. The first candidate a menu owns wins. F1 help applies when any candidate is F1. Candidates that make no shortcut are dropped, and an empty list lets the event through untouched.

For the results window, a flag that keeps it on top of everything would cover other programs too. A transient parent is better: the desktop keeps the window above its owner only. So TForm gets a popup parent, applied by reparenting the top-level widget with Qt::Dialog. A bsDialog form without a parent stays a dialog, and a sizeable form keeps its min/max and close hints. setParent hides the widget and can move it, so I save its geometry and visibility first and restore them after. This runs on CreateWnd, when the parent is set, and in Show. Setting a form as its own parent is treated as none.

The hard edge case is the parent form being destroyed first. A Qt widget deletes its children, which would take the results window with it. I register FreeNotification on the parent. On opRemove I clear the pointer and reparent to nullptr while the parent's widget still exists. When the parent changes, I remove the old notification.

Show also needs a way to appear without activating, using WA_ShowWithoutActivating and skipping activateWindow. Modal forms always activate. TFrmResults turns activation off, takes its owner as popup parent, and makes Close the cancel button so Escape closes it. The forms test should check the results window after its parent is deleted. It should still be visible, at the same position, with no parent widget, and be the same widget object. The menu test should check that Ctrl+Del leaves the edit text unchanged in each disabled case.